When a query runs on a MariaDB data source through the ODBC driver, results are not streamed the way they are for other engines. This matters most for large results and for long statements that the user wants to stop. MariaDB results should be read as they arrive, always as UTF-8, and a streamed statement should still be interruptible.

Today OdbcConnection holds only a shared_ptr to OdbcHandles, and every data source goes through the driver's handles. MariaDB's driver, with no OPTIONS set, is the case where the program, not the driver, streams the results itself. So for that case I want the connection to hold a session that the program streams itself. I add a second private constructor that takes a shared_ptr to odbc::MariadbSession. The session is forward-declared, as OdbcHandles already is. The connection keeps it in mariadb_, alongside handles_ rather than in a variant, so the existing members stay as they are.

The textTransfer comment has to say that a streamed MariaDB source always reads UTF-8 whatever the setting says. The factory, interrupt() and statement code probably need a mariadb_ branch, which I still need to check. Tests should run each cursor variant, including MariaDB with no cache, over long multibyte text. They should also cancel a streamed SELECT SLEEP(600). Separately, the model now reports a failure in the first block after opening.